Tests answer the open and save dialogs by installing a process-wide hook. That is global state that each test has to save and restore. Windows should instead ask through an object they are given, so that a test can hand a window its own answering dialogs and the shared hook goes away.

Today AskForFile checks a static FileDialogHook first and only builds a QFileDialog when the hook is empty. SetFileDialogHook swaps the hook in and returns the old one. The window tests' Rig installs both this hook and the message-box hook in member initialisers and restores them in its destructor. Any test that forgets to restore, or that runs two windows at once, leaks answers between them. Because the window now takes a WindowDialogs reference in its constructor, the test can subclass it and override MsgBox and AskForFile. That makes the global hook redundant.

So I delete the hook, its setter and the check in AskForFile. The free function then always shows the real dialog, and <functional> is no longer needed in the header. The header comment should point to WindowDialogs. Every other caller of SetFileDialogHook needs a look and has to move to the injected object. Tests should check that a cancelled answer, an empty optional, reaches the window as a cancel, and that the request it receives keeps the title, the filter list and the 1-based filter index.